The game makes no sound. It should play audio that follows the game state, such as a heartbeat that changes as life falls. Missing or unreadable sound files must not stop the game: it should report each one that fails and carry on silently where needed.

Right now the Game constructor builds the factory, scene, PhysX and renderer. Each frame runs the updater, renders the scene and prints the status line, and nothing makes sound. I want a sound subsystem owned by Game the same way the other pointers are. I create it once the scene has loaded, since it listens to the scene. I don't give it a log label, because sound reports only what fails. Failure must never stop startup, so the audio handle stays usable and silent where loading failed. That is why frame calls updateAudio unconditionally with the scene and frameTime after render and before printStatus. The destructor releases it first and nulls the pointer.

The header needs a forward-declared Audio, the new member, and an updated frame comment. The tests should drive the game state, capture the mix, and check two things: exactly one console line per missing or unreadable sound, and that the heartbeat responds to life.